Listing the presets and summarising each one is slow because every registry call in this file goes back to the embedded store. Opening a nested key such as the presets key queries once per path component, every time it is opened. Each value read is its own query. The subkey and value lists kept for enumeration belong to one handle and are thrown away on any write to the store. Repeated reads within a run should be answered from what the run has already read, roughly one query per preset. Results must still match the store exactly after every create, set and delete.

Today `Walk` asks `store_.FindChild` for each component of the path on every call, and `OpenKey` walks the full path every time it is called. `QueryValue` calls `store_.FindValue` once per value name. `EnumKey` and `EnumValue` keep the lists on the `OpenHandle` and check them against `store_.generation()`. A fresh handle lists the key again, and any write anywhere in the store makes every handle list again. So opening the presets key over and over, then reading several values from each preset, becomes a long run of small queries.

Lookups here are only cached per handle and per store generation, which is too short-lived and too coarse. I want one cache owned by the registry that lives for the whole run. It should be told precisely what each change touches, so it can stay correct without being wiped. That works because the run holds the store locked and nothing else writes to it. Every write in this file can therefore update or drop the cache entries it affects. Bumping a counter and throwing everything away would lose most of the benefit.

The cache holds several things. It maps parent and folded name to a child id, and a wrapper `FindChild` fills it from the store on a miss. It maps multi-component paths to keys. `OpenKey` uses that only when `sub_key` contains a backslash, since single names are already covered by the child map. It keeps subkey lists per key for `EnumKey`. It also keeps the values of a few recently used keys, behind `ValuesOf`, so `QueryValue` and `EnumValue` read from one list. Only hits are remembered, and 0 means "not known here". A missing key is therefore never cached as absent, and a later create is still seen. When `Walk` fails partway through, or the store reports a failure, nothing is remembered for that path.

Every write has to notify the cache. To make that possible, `Walk` now reports a `KeyLocation`: the key, its parent, the folded name of the last component and whether anything was created. For an empty path the parent stays 0 and the name stays empty. After `store_.AddChild`, `ChildAdded` records the child and drops the parent's subkey list. After `store_.DeleteKey`, `KeyDeleted` receives the parent and name. It has to clear all remembered paths, since any of them may have run through the deleted key. A successful `SetValue` updates the held values in place if they are present. A successful `DeleteValue` drops the held values for that key. `DeleteValue` now has to check `store_.failed()` before treating a false result as not-found.

Other code has to change along with this. The header loses the per-handle subkey and value fields from `OpenHandle` and gains `KeyLocation`, `FindChild`, `ValuesOf` and the `cache_` member. The store needs to hand back values carrying their folded name and creation place, and a children listing. That API probably needs adding or checking in the store. I should also check whether `store_.generation()` has any remaining users.

Tests should pin down several behaviours. `EnumValue` returns values in creation order even though the cache looks them up by folded name. Setting an existing value under different case keeps its original name and position but takes the new type and data, while a new value comes last. `QueryValue` sees a set immediately and reports not-found after a delete. `EnumKey` shows a newly created subkey. Opening a nested path fails after an intermediate key is deleted. `CreateKey` still reports the correct disposition. A store failure surfaces as `StoreError()` and leaves nothing cached.